The series build benchmark compares each series widget against a baseline: the same drawing with its fixed texts, plus one plain proxied widget, sized like the control, for each of the series' controls. That baseline is not the cheapest honest picture of what the user sees. It shows empty widgets instead of controls with their text, and it pays for proxies the picture does not need. The first-build benchmark builds its own baseline separately, so the two can drift apart. Both benchmarks should measure against one shared baseline that shows every control as a box of its size and text at its place.

Today the series benchmark builds its baseline in `buildBaseline`. It makes a host widget with a `QVBoxLayout`, a `QGraphicsScene` and a `PinGraphicsView`, then adds the drawing item with the probe's fixed texts. For every rectangle from `controlRects` it makes a bare `QWidget` of that size, keeps it off screen and wraps it in a proxy placed at the rectangle's corner. `controlRects` walks the scene and keeps one rectangle for every `QGraphicsProxyWidget`. So the baseline carries no control text, and it counts any proxy in the scene as a control. The first-build benchmark has its own `bareWindow` with a `BareLayout` of rects and texts. It collects rectangles through `QXMCUPLL::controlOf`, which is a different test, so the two baselines can already disagree.

The goal is a baseline that draws the same picture for less: the drawing, its fixed texts, and every control as a painted box carrying its size and its text. Painting a box is what a cheap version of the screen would do, and it does not charge the baseline for a widget and proxy per control. It is also a fairer line to hold the series to, because the text is part of what the user sees. To keep both benchmarks on exactly one baseline, I'm putting it in a shared header under the series bench directory. It gets a box type, a function that reads the boxes out of a built `QXMCUPLL`, and a function that builds the window from the series parameters, the texts and the boxes. The first-build child can pass in a pointer to get the view back.

I could instead keep proxies and put a label with the text inside each one. That keeps the per-control widget cost, though, and it still leaves two copies of the baseline code. The shared painted-box window fixes both. Here `buildBaseline` becomes a timer around that window and `firstShow`. The time is read before the `unique_ptr` destroys the window, as the series side does, so teardown stays out of both numbers.

In `main`, both the filtered path and the full path take their boxes from the probe before resetting it, just as they took rectangles before. The report line now says "controls" instead of "proxies". Once the boxes come from the controls rather than from every proxy in the scene, "proxies" would be the wrong word. In the other benchmark the temp file changes: it now streams texts and then boxes, so the box type needs `QDataStream` operators. The child window is resized to 1200 by 700 there, and it is worth checking that `firstShow` here gives a comparable size. Otherwise the two baselines paint different areas.

For edge cases, `boxesOf` has to skip proxies that are not controls. It also has to cope with a control that has no text, which should give a box with an empty label, not a missing box. Zero-sized controls should still be counted and placed even if nothing visible gets painted. The probe is created with no parent and reset before any timing, so the boxes must be plain values with no pointers back into the widget.

A test should pin down that `boxesOf` returns one box per control, with scene position, size and text equal to the control's. That count should match what `QXMCUPLL::controlOf` accepts. The box window should show the drawing with the probe's texts and no proxy widgets. A stream round trip of the boxes should give them back unchanged, so the child process paints the same layout the parent measured.